Checking a library still relies on two older conventions that the rest of the code is moving away from. One is a name check that returns a bare C string, null meaning "fine". The other is walking the entries by hand with rewind, next and current. These should follow the shared conventions so that all commands report name problems and visit entries the same way. The check's output must not change.

`unwritable` builds its reason from a `const char*`. It is "is empty" or "names a folder" for the trivial cases, and otherwise it is whatever `platform::nameProblem` returns, with null meaning the name is fine. The platform layer now reports through a bool plus a reason string, as the other callers already do with `isSafeName`, `listFolder`, `makeFolders` and `OutputFile`. So I keep `problem` as a `std::string`, empty when nothing is wrong. I ask the platform only when the trivial checks passed, and I wrap the reason in the same "its file name \"…\" " text. An empty name or "." must still never reach the platform call. The result stays an empty string for a name that is fine.

`checkLibrary` rewinds, steps with `next()`, and uses `checked` both as the count and as the position handed to `checker.damage`. I switch it to the reader's entry visitor, as `findSources` and `expandPatterns` do. The visitor supplies the entry and its position, so `checked` becomes a plain count incremented per entry. The visitor's position is probably the same zero-based index the old counter gave, but that still needs a look. The printed line should use `entry.displayName` rather than re-reading `current()`. The `reader.damage()` check after the walk stays as it is. A test should pin down the same per-entry lines and damage counts, including the directory-damage line and the reasons for empty, ".", ".." and platform-refused names.